Finding older mail versions when choosing what to copy re-reads from disk every scanned node page that the store's index does not name, even though the scan has already read those pages. I want this to come from the scan's own findings, so the work isn't done twice and both passes can't disagree.

Today `CopyChoice::choose` calls `index->staleNodes(found.nodePages, …)`. For each scanned leaf offset that the index doesn't name, that call reads the page again with `readFully` and visits its entries. I keep the normal-message nids, then sort and dedupe `m_staleMails`. So every unnamed page is read twice, and the second read has no access to what the scanner learned about the page. I'd rather have `StoreIndex` just report the leaf places it names (`nodeLeaves`, returning nothing when a page above the leaves can't be read). The scanner can then mark entries met on other pages as older and hand them over as `found.olderNodes`. Here I only filter those by `NodeTypes::kNormalMessage` and append them to `wanted`.

I'm dropping the sort and unique. That is only right if `olderNodes` comes out sorted and deduplicated, and I still need to confirm that in the scanner. If `nodeLeaves` gives nullopt, `olderNodes` must be empty. That keeps the old rule that one lost upper page reports nothing, because losing it would make its live leaves look old. A test should cover three cases. First, a store with an older leaf in free space naming a normal message yields that nid once, in order. Second, non-message nids on such a page are ignored. Third, an unreadable internal index page yields no stale mails.